The automatic backup schedule misbehaves in several ways. A one-digit hour such as " 8:30" is silently ignored, with no run and no warning. An invalid time pops up a modal box from the timer, which takes the keyboard from an operator who is still typing and complains about half-typed values. After a scheduled run fails, the retry pause is measured on the wall clock, so setting the machine's clock can stretch or cut it. The operator's own runs do not feed the pause at all. Valid short hours should work, the field should be judged only once typing ends, and pauses should follow real elapsed time.

Today `Scheduler::ScheduledTime` trims the text and insists on exactly five characters with the colon at position 2. The mask lets the first hour digit stay blank, so " 8:30" trims to four characters and takes the early `return std::nullopt` without setting `invalid`. The operator thinks the backup is scheduled and nothing happens. I will split the text at the first ':' and trim each side. Both sides empty is the untouched field, or ":" as a saved empty field reads back, and that asks for nothing. Anything else needs one or two hour digits and exactly two minute digits, with hh at most 23 and mm at most 59; otherwise `invalid` is set. So " 8:30" and "08:30" both give 8:30, while "8:3", "24:00" or a stray letter is reported.

The notice is the second problem. `tick` fires every timer interval, and the window currently turns a notice into `presentInfoBox` while the operator may be mid-keystroke. The window will stop using a box, but the scheduler must also not judge a value that is still being typed. `SchedulerInputs` gains a flag saying the time is being edited, and the invalid notice is held back while it is set. I will keep `lastInvalidValue_` as the raw text instead of the trimmed one and quote the value in the message, since blanks now carry meaning. I will also add a helper that lays any typed text out as right-aligned hours, a colon and two minute places, keeping only digits. That way, when an edit ends, the field shows and saves exactly what will be read back.

The retry pause is the third problem. `resumeAt_` is built from `Instant(clock.now())`, day number times a day plus milliseconds of day, which is local wall time. Setting the clock back an hour holds the schedule up for an extra hour; setting it forward skips the pause. `Clock` is getting a `steadyMilliseconds()` that never goes back, so the pause belongs there. `Instant` and `kDay` then have no users and go. The steady clock starts at an arbitrary point, so -1 is no longer a safe "no pause" sentinel. `resumeAt_` becomes an optional, and the header declaration has to change with it. I am keeping the wall clock for the time-window and catch-up checks, because the schedule itself is a local hour of the day.

Fourth, `runEnded` is only called for scheduler-started runs, so an operator's successful manual backup leaves an earlier back-off in place. I will change the signature to take whether the rules started the run, plus the clock itself. A success from either source clears the pause. A failure only backs off when the scheduler started the run, because an operator retrying by hand should not delay the next scheduled attempt. The doubling from `kFirstPause` up to `kLongestPause` stays as it is. The window's two call sites, the normal end and the exception path, must both call it unconditionally.

The tests need a fake clock that separates setting the wall clock from time passing, and the fixture is gaining that. They should pin the parser cases: " 8:30", "08:30", "  :  " and ":" with no notice, and "8:3 " and "24:00" as invalid. No notice should come while the edit flag is set, and one should come once it clears. After a scheduled failure, setting the wall clock back must not extend the pause, while passing real time must end it.

Further tests should show that an operator failure leaves no pause and an operator success clears an existing one. One more should check that the field layout turns "8:30" into " 8:30".